The test ERP database does not behave like the real one where numbering and keys are concerned. Only the order documents have primary keys and sequences that are checked to start above the demo data, so other tables (deliveries, withdrawals, restaurant launches, purchase requests and more) can take a code the demo already holds, and duplicate demo rows go unnoticed. Every numbered table should have the ERP's keys and a sequence that starts above the codes the demo loads, so that uploads in tests get numbers they would plausibly get on a real installation.

The delivery upload tests pin the number the new withdrawal receives when a delivery is split. Today they expect the new `retirada_pedido` row to be 1000 and look up its `logistica` row by `cd_retirada = 1000`. They still select the withdrawal with `nreg > 902`, which means the demo holds withdrawals up to 902. The first generated number is fixed only by how `seq_retirada_pedido` happens to be set up in the test schema, and nothing checks that it stays above the demo's codes.

The broader need is for the schema to carry the ERP's keys on every table the demo fills and for each table's sequence to begin above what the demo loads. The schema test should then check this for every sequence and table pair, not only for the four order documents. The clearest way to get there is one common starting point well above any demo code, so that the first number each upload takes is 100001. That beats tuning each sequence to sit just past its own table's maximum. One round figure stays clear of demo codes as the demo grows, and the tests can name a number that plainly comes from a sequence. Turning the keys on also surfaces duplicate demo rows. The categories inserted twice have to go, which brings the history count from 11 to 10 in the demo data test.

In this file, three tests need their expectations moved to 100001: the three-of-five split, the withdrawal copied with nulls, and the split of partial items. The change covers both the row text and the `cd_retirada` lookups. The `nreg > 902` filter can stay, because it still separates the demo's withdrawals from the new one. The restaurant upload tests move the same way: launches become 100001 and 100002, their items 100001 onward, and the log message names launch 100002. The control-client filter there can no longer be `< 900`, because the new control is above 900; it has to exclude the demo's 900 and 901 explicitly. Other suites that assert generated codes probably need the same review.

What the tests should pin down is the exact first generated number, so that a sequence slipping back into the demo's range fails loudly. The schema test should assert, for each numbered table, that the largest demo key is below the sequence's last value. It should also assert that a duplicate key, or an item line naming no document, is rejected as the ERP would reject it.